When the program exits while PutFile is still sending data, the temporary file that the upload writes beside the target is left on the server. Xlib, for example, exits on the first display call once the display has gone. The temporary file should be removed as the program exits, so no stray files pile up on the server.

PutFile uploads under a short temporary name beside the target and renames it into place once the data is complete. If the program ends partway through, no code path deletes that temporary name. Xlib exits the process on the first call that meets a display that has gone, and the transfer window's Update runs such calls while the upload is in flight. Cleanup in the normal code path never runs in that case. So I record the store that is under way in a thread-local chain, with a nested store pointing at its outer one. An exit hook then walks the chain, innermost store first, resets each data socket so the server stops writing, and sends DELE through a fresh session with a short timeout. The transfer's own session can't be used because it is in the middle of a request.

Update should also stop the transfer first when the display is already gone. The PutFile comment needs to describe this behaviour. A test should confirm that an exit during upload removes the temporary file, and that nested stores are taken back innermost first.